The command line's help and its error handling fall short. `zumirak --help` names `--difficulty`, `--seed` and `--title` only in the usage line and never explains them, and some lines run past 80 columns. A command line the program does not understand should also be refused clearly, every time.

It should exit with status 2 and write nothing to standard output. The first line on standard error should name the exact problem, followed by the usage. Scripts and users need a refusal they can rely on, not a guess, and never a game window opening.

Today the test helper `Zumirak` runs the binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` cleared. It returns the exit status, or -1 for a crash or hang, and standard output, and it throws standard error away. To check refusals I need standard error too. I'll add an overload that fills a `QByteArray& errors` and make the one-argument version forward to it, so every existing caller stays as it is. I read standard error after `waitForFinished`, next to the read of standard output. Clearing the display is now part of what these tests rely on: if an unknown option were ignored and the game started, it would fail without a display rather than hang quietly. I'll say that in the comment.

The help has two problems I can see in the current `Usage` text. The `--generate` usage line and the "Without options the game starts…" line are both longer than 80 characters. And `--difficulty`, `--seed` and `--title` appear once each, only inside the usage line. The new help gets its own explanation lines for these, and the usage splits `--help` and `--version` onto separate lines. The test should not compare the text word for word, since that breaks on every rewording. Instead, for each of the seven options it requires at least two occurrences, one in the usage and one where it is explained, and every line must be under 80 characters.

For refusals, a data-driven test fits best, with arguments and the expected first line of standard error. Each row asserts status 2 (the existing `UsageError`), empty standard output, an exact first stderr line, and that the `Usage: zumirak [FILE.zumirak...]` line appears somewhere below it. The exact first line matters because it is what a user reads.

The rows cover the cases I care about:
- `--bogus` alone, and `--bogus=1` after a file.
- `--bogus=1`, which should be reported as `--bogus`, with the value stripped off.
- `--seed` and `--title` without `--generate`, which should get a hint that they go with `--generate`.
- An unknown option after `--check FILE`.
- A stray word after `--generate 5`.
- `--seed` with no value.
- An unknown option with a value, such as `--colour red`.
- `--check` placed after a file, which should say it must come first.

The file path comes from the test's temporary folder and need not exist. That is deliberate: the parsing must refuse before any file is read or the game is started, so the error can't depend on the file.

On the program side, the parser probably needs reworking to produce these messages in one consistent form, "zumirak: …" on one line followed by the usage. The old `<cstring>` comparison helpers then become unneeded. I'll make sure the check runs before anything touches the lock, the record store or a window.

One more point for the test: the stray-word message quotes the word (`'extra'`), but unknown options are not quoted. The expected strings should match that exactly, so the program's wording has to follow them.